The bad-file loading tests include a PNG whose header claims an enormous size, but nothing covers a JPEG that does the same. We want the loader's handling of a decompression-bomb JPEG covered by the same parameterized bad-file suite, so a regression there is caught.

The parameterized suite feeds the loader a list of BadFile cases: empty files, text named .jpg, a PNG claiming 65535 by 65535, 16-bit PNGs, CMYK JPEGs and so on. Each case carries a name, a file name, a byte generator and an expected size, which is empty for files that should be rejected. The only oversized-dimension case is a PNG, so a JPEG whose frame header lies about its dimensions goes untested. The JPEG path probably runs through a different decoder, so the PNG case says nothing about it.

I add a fixture that encodes a small 8x8 JPEG, finds the baseline SOF0 marker, and overwrites the height and width fields with 65500 each. That gives a small file with a huge claimed size. The fixture assumes the encoder writes FF C0 and not a progressive marker, which is worth keeping in mind. The new case expects an empty size, as the PNG bomb case does. It pins down that the file is treated as bad. It does not pin down whether the loader rejects it up front or only after a failed decode.